When the test driver clicks a check box or radio button, it aims at the center of the whole widget. In a wide layout that center can be empty space beside the mark and caption, so the click may not toggle the button. Clicks on these buttons should land on the mark or caption, as an operator's would, in both left-to-right and right-to-left layouts.

WholeProgram::click activates the control's window and then sends QTest::mouseClick at control->rect().center() for every widget. That is fine for push buttons. A QCheckBox or QRadioButton, though, is often stretched by its layout far wider than its indicator and text. A click in the blank stretch beside them can miss the area the button reacts to, so the click may do nothing.

For these two types only, I aim at the part the button draws. That is a rectangle at the leading edge, full height, as wide as sizeHint() but capped at the real width with std::min so a squeezed widget is not overshot. QStyle::visualRect mirrors that rectangle for right-to-left layouts, and I click its center. I use sizeHint rather than asking the style for the exact indicator and label rectangles because it stays simple and still lands inside the mark or the caption. Every other control keeps the center click. A test should put a check box and a radio button in a wide layout, in both directions, and confirm that a click toggles each one.